The MIDI sink on the JACK device can only be set on the main thread before the device opens. While the JACK client runs, the sink cannot be swapped or cleared, for example when the instrument that receives midi_in's messages goes away. Doing it anyway would race with the audio thread. I want to set or clear the sink at any time, also after JACK clients opened later have started. Once the call returns, the audio thread must never call the old sink again, so that the caller can destroy it.

Right now JackDevice keeps a plain MidiEventSink pointer. The realtime process callback checks it and readMidi calls midiSink_->midiEvent for each event. setMidiSink just assigns the pointer. The header says it must be called before open(). If I change it mid-run, that is a data race. The audio thread can also load the old pointer and still be inside midiEvent after the setter returns, so freeing the old sink is unsafe. AudioBackend only stores the sink for later clients, so it never reaches a live device either.

I can't use a mutex, because the audio thread must not lock. An atomic pointer alone doesn't tell the main thread when the old sink is finished. So I add an atomic midiBusy_ flag. process sets it before loading the sink, loads the sink once and hands it to readMidi as a reference, then clears the flag. setMidiSink stores the new pointer, then sleeps in 200 µs steps until midiBusy_ reads false. Both sides use sequentially consistent atomics. The setter then either sees busy set, and waits for that cycle to end, or sees it clear. In the second case any later cycle will load the new pointer. Loading the pointer once per cycle also means readMidi can't switch sinks halfway through a buffer. The cost is that the setter can block for up to one JACK period. That is fine on the main thread. If the process callback is not running, the flag stays false and the setter returns at once.

AudioBackend::setMidiSink now stores the sink and also passes it on to the current jack_ device, and both header comments describe the new contract. A test should swap the sink while a client processes MIDI and check that the old sink receives nothing after the call returns. The realtime path must stay free of allocation and locking, as the existing realtime checks require.